The header holding geometry shared by the writers mixes in helpers that only the raster writers use: pixel grids, row bands, and gray and 1-bit row drawing. The vector writers pull all of that in for nothing. Those raster helpers should live apart. The render sources, including the SVG layout code, also drift from the project's formatter style and should be brought back in line. Rendered output and size bounds must stay byte-for-byte the same.

The raster pieces in the shared geometry header are `RasterGeometry`, `raster_geometry`, `for_each_row_band`, `NO_MODULE_ROW`, `draw_gray_row`, `set_dots`, `mono_row_bytes` and `draw_mono_row`. Only the raster writers need them, so I am moving them into a header of their own. The header's opening comment then describes what stays: checked sizes, dark runs, and the rectangles the vector writers draw and bound. Each raster writer that used these helpers now needs to include the new header, and I still have to check every remaining user.

I am also touching the SVG layout file, but only to reformat it. Nothing in it changes behaviour. In `SvgLayout` the trailing comments on `a` and `q, vq` line up with each other but sit one column further right than the formatter puts them. The `l.height` expression breaks after the opening parenthesis of `checked_dimension`, which is not how the formatter would wrap it. The `h_digits` declaration is split over two lines even though it fits on one. Rewriting these by hand would just drift again, so I am letting the formatter decide the layout. The long lambda lines in the EPS and PDF writers get the same treatment.

Because the SVG change is whitespace only, the widths, heights, font size, band height and `bound` come out exactly as before. That includes the choice between the whole-bar height digits and `decimal_digits(l.a)`. Tests should pin this down: SVG, EPS and PDF output, and the computed bounds, should match the current results byte for byte. The raster writers should also still compile and produce identical images.